The app is gaining an optional Prometheus metrics endpoint, set by a listen address in preferences. Metrics and readouts will need to label the current network path by its kind (wifi, ethernet, cellular, other) as a stable, readable name. Today there is no shared way to get that name.

NetworkPath has a Kind enum with wifi, ethernet, cellular and other. Nothing beside the struct turns a kind into a string. The metrics endpoint, whose address Preferences now stores as metricsListen, needs a fixed label value for the path kind, and readouts could use the same names. I don't want each caller writing its own switch, because the spellings would drift apart. So I'm putting one constexpr text(NetworkPath::Kind) next to the type. It returns a std::string_view over literals, so it costs nothing and can be checked at compile time.

The switch covers every enumerator and has no default. That keeps the compiler's missing-case warning alive if a kind is added later. A value outside the enum gets an empty string after the switch, not undefined behaviour. Existing readouts may already spell the names some other way; that still needs a look, so they can switch to this helper. A test should pin all four exact strings with static_assert, since labels that change break dashboards.